The two holiday licence documents, TQRTATIL1 and TQRTATIL2, format their dates through a small private helper. The helper only repeats what the shared date formatter is meant to do: print a valid date and leave a blank date empty. Two places now decide how a missing licence or receipt date appears on paper, and they could drift apart. I want the documents to print dates exactly as the rest of the application does, blank where the date is missing, with no date handling local to this file. The printed output should not change.

Both holiday layouts print dates in several fields. TQRTATIL1 has TARIH, TARIH2 and MAKTAR. TQRTATIL2 has TARIH, YIL_TARIH and MAKTAR. Every one of them goes through a file-local `dateText`, which returns `ui::formatDate(d)` for a valid date and an empty QString otherwise. Receipt dates and licence dates can be missing on a row, so the empty case matters. A blank MAKTAR should leave its box empty, not print a placeholder or a malformed date.

The wrapper only earns its place if `ui::formatDate` does something other than return empty text for an invalid QDate. Before removing it I need to look at the formatter and confirm it already returns an empty string for an invalid date. Other date fields across the application probably call it directly on nullable dates, which suggests it does. If it turns out not to, the right fix is in `ui::formatDate` itself, so every caller gets blank output. Keeping a second guard here would not be the answer. Either way, the document file should not hold its own rule for blank dates.

One alternative is to keep `dateText` and move it into a shared header. That would make the duplication official rather than remove it, and it would give callers two near-identical formatters to choose between. Calling `ui::formatDate` straight from each `value(...)` call is simpler. It also matches how the file already uses the shared `ui::formatAmount` for TUTAR. After this, the anonymous namespace holds only the layout helpers such as `caption`.

There are edge cases to check. TARIH feeds four fields: TARIH and TARIH2 in the first document, and both TARIH and YIL_TARIH in the second. A missing TARIH has to blank all of them consistently. MAKTAR is the other nullable date, and it appears in both documents. The numeric fields TNO and SNO and the amount TUTAR keep their own optional checks. Those are a separate concern and I leave them as they are. Nothing about position, alignment, `grows()`, `centred()` or font size changes. Only the source of the text changes.

Nothing else in this file refers to `dateText`, so removing it is purely local. This is part of a wider cleanup of the holiday code, where the work is about where things live rather than what they do. `yearRange` leaves the public header and becomes a detail of the query code. The bench's own `fillHolidays` gives way to a shared `bench::fillHolidays`. The run-form function now takes the planned flag that the windows read on activation. None of that touches this file's behaviour, and the print layouts should come out the same.

A test should build both layouts from a `HolidayDocumentInput` twice. The first input has valid TARIH and MAKTAR. Each date field should carry exactly `ui::formatDate` of its date, with YIL_TARIH and TARIH2 matching TARIH. The second input has default-constructed, invalid dates. TARIH, TARIH2, YIL_TARIH and MAKTAR should then all hold empty text. That pins the blank-date rule to the shared formatter and would catch it if the formatter ever began printing something for a missing date.